The memory report in the benchmark no longer builds: it measures mark storage by asking the kernel which pages of a flat per-byte marks array are resident, and documents no longer keep their marks that way. The report should still state the document's memory cost before and after one mark is set at the middle, now in terms of what the marks really hold. The aim is to keep checking that an unmarked large document costs nothing extra for marks.

At present reportMemory measures the marks with residentPages(doc->Marks(), doc->MarksCapacity()) before and after a SetMark at BufferSize()/2, multiplies the page counts by pageKiB, and prints the result as KiB resident according to mincore. Document has dropped Marks() and MarksCapacity(), and the marks are now kept as runs behind MarkRuns(), which returns a MarkMap that reports its own bytesHeld(). No address range is left to probe, so mincore has nothing to measure for marks. The buffer side stays as it is: Buffer() and BufferCapacity() still exist, and the buffer is still sized in 64 KiB steps, so its resident-page figure can remain.

For marks I switch both samples to MarkRuns().bytesHeld() and print plain bytes, not KiB. A run map for one mark is probably tiny, and turning it into pages would hide it. The labels change from "resident" to "hold", because this figure is what the structure says it keeps, not what the kernel has paged in. The VmRSS delta stays in the output, still marked as approximate. The difference is taken on bytesHeld and not multiplied by anything. An unmarked document should report roughly nothing held, probably zero. Any test around this should check that the empty-marks figure is small and that one mark adds only a bounded number of bytes, not an amount that grows with file size.